Creating a project from its parts (VekCreatePrj) is not all-or-nothing. If the disk fills, a write fails or the process dies partway, a half-built project can be left behind: its folder, its database, some of its rows. The id check is also case-sensitive, although the file layer matches names case-insensitively. Storing a project part should change only the open project, and only for a member of it or the administrator. A package copied into the store should never be left there cut short. Tests need a way to simulate a crash at chosen steps.

Today CreateProject calls CreateProjectDatabase, which forces the materials folder under ProjectMaterialsFolder and builds the schema at ProjectDatabasePath. Then, outside any transaction, it runs InsertProject and StorePersons on the base database and copies the materials tree. Any exception or crash along the way leaves some mix of a project folder, a Vek_Project row and person rows. A later attempt then answers -3 because ProjectExists finds the row. When packed materials fail to unpack, the answer is -4 and the half-unpacked temp folder under "~Vek~Temp\XMGL\ResFile\" stays behind.

I want the files and the rows to appear together or not at all. A filesystem move and a database commit cannot be made atomic together, so I pick an order. The project folder is built in a staging folder beside the real ones. The rows are written inside a Transaction with begin immediate. The staging folder moves into place just before the commit. If the process dies between the move and the commit, the result is a folder with no rows. That counts as no project, and the next creation of the same id replaces it. The other order would leave rows pointing at a missing folder, which is worse. The existence check has to run again inside the transaction, because another writer could have taken the id since the first check. Stale staging folders from earlier crashes get swept before each build. Any std::exception in the build maps to a new answer, -5, and the temp materials folder is removed on every failure. The other failure codes get named constants so the branches read clearly.

The existence test becomes ProjectFolderTaken, which uses "collate nocase". Two ids that differ only in case would resolve to the same folder through the file adapter, so they have to count as the same project. The header comment for -3 should say so.

StoreProjectPart now creates a project when it is missing, and otherwise updates whatever project the part names. It should instead refuse unless a project is open, the part's PrjID is that open project, and the user is a member of it (checked in Vek_PrjPerson) or is the administrator. The creation branch goes away, because creation belongs to CreateProject. The update and StorePersons are wrapped in one transaction so that a partial person list is never committed.

For the package store, TakePackage's plain CopyFileBytes could leave a truncated file next to the good ones. A replacing copy writes somewhere else and only then puts the file into place. InstallPlugin has the same concern and can use the same helper instead of its own copy-to-".new"-then-rename. CreateSampleInstallation has to call the folder-based builder with ProjectsFolder() + id.

For tests I add an injection kind that sends SIGKILL to the process, along with InjectKill. I also name the steps "VekCreatePrj.Files", "VekCreatePrj.Rows", "VekCreatePrj.Move" and "StoreProjectPart.Rows". A test should kill a child process at each step and then check three things: no Vek_Project or Vek_PrjPerson rows remain, a later creation of the same id succeeds, and no staging folder survives the next sweep. Raise at the same steps should give -5 with nothing left behind. Further tests should cover -3 for a case-variant id, removal of the temp folder on -4, and StoreProjectPart refusing with no open project, with a different open project, and with a non-member user.